Forms can set only a font height today. There is no way to give a whole form a particular font family such as "Times New Roman". Screens ported from the old UI need that to look right. Any characters the chosen face lacks, such as CJK text, must still fall back to the CJK font and not show up as missing glyphs.

Form::setFontHeight takes the form's current font, sets the pixel size and applies it back with setFont. The header comment still promises a "family list", but nothing sets one. The obvious copy would be QFont::setFamily with the single name. That would drop the fallback chain, so Big5 captions in a Times New Roman form would probably lose their CJK glyphs. Instead I'll build a list: start from Application::defaultFontFamilies(), put the requested family in front, and set it with setFamilies. I'm assuming that function returns the app-wide list with the CJK face in it, which is why I need the application header. Pixel size has to survive, since the family change reads font() first and changes only the families. I'll also fix the header comment.

A test should set the family and then the height on a form and add child controls. It should check that a child label's font().families().front() is the chosen family and that its pixelSize matches. That confirms children inherit both settings and that the order of the two calls doesn't clobber either one.